The timing harness's --edit option only types Enter twice at the top of file #1's full text. That measures the first edit after Words, which turns the red marks into colour runs, and one plain edit after it. It says nothing about what happens when a user edits in many places across a text full of red marks, when the marks have to be repacked after many edits, or when everything is undone. We need --edit to time those cases too, so that slowdowns in editing a marked pane show up. Its help text should describe what it does.

Today the edit step in main defines one lambda, typeEnterAtTop. It selects position 0 in RichTextBox1, calls InsertText with CR LF as a typed edit, and repaints the full pane. It runs that lambda twice, as "edit" and "edit_again". The comment says the first edit turns the red marks into colour runs. The pane now keeps marks in a MarkLayer that edits cut into parts, and it repacks them once the parts pass kMarkPartLimit. So two edits at the top no longer exercise the paths that matter: splitting a mark in the middle, an ever-growing number of parts, repacking, and undo putting the marks back.

I will turn the lambda into typeEnterAt(position), keep the two top edits under their current step names, and add three steps. "edit_spread" types Enter at 100 evenly spaced places, given by a constant kSpreadEdits. Each place is Length() / (kSpreadEdits + 1) * edit, and each edit repaints, which matches a user typing and being shown the result. I read Length() again on every pass, so the text growing by two units per edit only shifts the places a little. Fewer than one in a hundred lands exactly at the end or between a CR and its LF, and InsertText should handle those anyway.

Making thousands of real edits just to reach the repack threshold would swamp the timing with the edits themselves. So "edit_pack" calls SetMarkPartLimit(1) and then makes one more edit in the middle, which forces the repack a long editing session would cause. I must reset the limit to Pane::kMarkPartLimit straight after, outside the timed step, so that undo runs with normal settings.

"undo_all" calls fullPane->Undo() until CanUndo() is false, then repaints once. The typed edits that follow one another are undone together, so there may be few undo groups, and that is fine. The help text must say 101 places: the 100 spread edits plus the one in the middle. A good check is that after undo_all the text and red stretches (RedNear) match what they were before any edit. The pane tests that gain MarkWords and MarkLines probably cover this against the plain model.